The LZ decoder decodes a match item in two places: the fast loop and the careful loop that finishes the stream. Each has its own copy of the branch-free code that turns the escape code, the optional length byte and the distance bytes into a length, a distance and an item size. The two copies must stay identical but can drift apart. The little-endian 8-byte load is also copied privately into more than one codec source file. I want one definition of each, used by both loops and by every codec that needs it, with decoding output unchanged.

Right now `DecodeLz` reads a 64-bit word at the escape in two loops. The fast loop runs while there is room for block overrun. The careful loop handles whatever is left. Each loop checks whether the second byte is another escape, which means a literal escape byte. If not, each one works out the code `c` (decremented when it is above the escape), `hasLengthByte`, `distanceCode`, `distanceBytes`, the length (the high bits of c, plus the length byte shifted by 5 when present, plus 4) and the masked distance field. A distance code of 3 means the previous distance plus one is used. The arithmetic is fiddly and appears twice, with small differences in formatting. Any fix to one copy has to be repeated in the other by hand.

I'll add a small helper that takes the word, the escape and the previous distance and returns the length, the distance and the number of stream bytes the item occupies. I'll use a plain struct rather than out-parameters. Both loops already need all three values, and returning them together keeps the call branch-free and easy to inline. The escaped-escape check stays in each caller. The two loops handle it differently: the careful loop must check `o >= limit` and fail, while the fast loop just writes. So the helper's precondition is that the code is not an escaped escape, and its comment will say so. I considered having the helper also detect that case and return a flag. That would add a branch to the result that both callers would then have to test again, so I'm keeping the helper narrow.

The fast loop's order of operations has to stay as it is. It decodes, then checks `m.distance > o || o + m.length > limit - 16`, and only after that commits `previousDistance` and advances `pos`. The careful loop must be able to re-read the same item on a break. Because the helper is pure and does not touch `pos` or `previousDistance`, this works out naturally. The careful loop copies the length and distance out and advances `pos` by the size. Its existing validation of length and distance after the branch presumably stays as is, but I'll check it.

`Load64Le` is defined in an anonymous namespace here and again in another codec file. I'll move it into the shared header as an inline function and add `<cstring>` there for `memcpy`. The big-endian byteswap guard moves with it unchanged. Both local copies then go away. Any other source file that might define its own `Load64Le` while including that header would now clash, so I need to search the project for further definitions.

Edge cases in the helper itself. For distance code 3, `distanceBytes` is 0, so the mask `(1 << 0) - 1` is zero and the field is ignored. With a length byte and three distance bytes the item is 6 bytes, which still fits inside the 8-byte word. The length-byte mask uses `0 - hasLengthByte` over `size_t`, so a missing length byte contributes nothing. All of this is carried over exactly, so behaviour should be bit-identical.

Existing round-trip tests should pin this down. In particular, it matters that tests run under `LimitLzVectorBytes` caps so that both loops get exercised. I'd add a test that covers every distance code, each with and without a length byte, plus escaped escapes and a match that straddles the point where the fast loop hands over to the careful loop. Streams of exactly 8 remaining bytes at an escape are also worth covering, since the careful loop uses the word path when `end - pos >= 8` and the byte-by-byte path below that.